The contrast-report command keeps a private helper that flattens a theme name into a single tab-separated field. Other CLI commands need the same cleaning. It should be shared from the console utilities so that every command's tabular output treats tabs and line breaks in names the same way.

At present this file's anonymous namespace holds Field, which replaces tab, newline and carriage return in a theme name with spaces. PrintTheme uses it so that each of the theme's lines stays one record of four tab-joined columns: name, pair name, formatted ratio, and PASS or FAIL. The logic has nothing to do with themes. Other commands that print tab-separated rows probably need it too, and copying it would let the copies drift apart.

I'm moving it into CliConsole next to PrintLine, declaring it in the header with a comment about what it does. Here I drop the local copy and call CliConsole::Field instead. The behaviour is unchanged, and the same three characters still become spaces. A test should print a theme whose name contains a tab and a line break and check that each output line still splits into exactly four fields.